The mod list falls short in two ways. When the launcher folder is laid out as the build produces it, a mod without its own picture should show the placeholder picture that ships with the launcher. Today that path is not checked.

Mod captions saved in an older single-byte code page, such as "Caf" followed by byte 0xE9, are not handled reliably. They should show as readable text, one character per byte. They should still count as installed when flm.dat lists the same name in a different case. Running mods should write the caption back to flm.dat exactly as it was read. Otherwise users see garbled names and lose their installed marks.

The test fixture now probably starts from the launcher folder as the build lays it out, with the shipped data/none.png in it. That breaks the existing placeholder test. It writes a none.jpg and expects that picture, but the shipped none.png is looked up before none.jpg, so the test has to delete none.png first. I also want a test that covers the shipped picture directly. It adds a mod with an empty caption, selects it, and checks two things: that Image1 shows a picture the same size as VKS_SOURCE_DIR/data/none.png, and that no dialog appeared.

For captions, my guess is that the text is decoded as UTF-8 without checking. A byte like 0xE9 that is not valid UTF-8 then probably turns into a replacement character. When the caption is turned back into bytes to compare with flm.dat or to record a run, it no longer matches what is on disk. I could convert every caption to UTF-8 when it is read, but that would make flm.dat entries written in the old code page stop matching. It would also rewrite the user's bytes. So each list item keeps the raw bytes it was read from. Only the displayed text is decoded: as UTF-8 when the bytes are valid UTF-8, and as Latin-1 otherwise.

There are three edge cases. First, a caption that is already valid UTF-8, such as "Caf\xC3\xA9 Noir", must still show as é and not as two Latin-1 characters. Second, an flm.dat entry of "CAF\xE9" must mark "Caf\xE9" as installed. The names differ only in the case of ASCII letters, so the case-insensitive match has to work on raw bytes and leave high bytes alone. Third, the item lookup in the test (itemOf) works on the raw caption with its leading space. That only works if the list keeps those bytes.

The second test pins down the whole round trip. It shows both items, checks that the Latin-1 one is ticked and the UTF-8 one is not, then ticks only the Latin-1 item and clicks Button1. flm.dat must then hold exactly "Caf\xE9\r\n", with the original byte and the line ending.